The content filter tests still build settings the old way. They set DontFilterWhen and Popups as bare integers (0, 1 and 2). They fill the redirection list as three parallel vectors of items, checks and state strings. And they call PrepareFilters by hand before the settings are used. The settings now carry typed rules and parsed redirection entries, and Publish prepares them itself. So these tests no longer say what they mean, and they no longer match how the window produces settings. The wanted outcome is that the tests use the same named values and entry form that Apply produces. Every case should still check the same page output as before.

Right now the fixture in this test file sets the blocked host "ads.example" and sets DontFilterWhen to 2. It then lets the caller adjust the settings and calls PrepareFilters(s) inside the lambda before handing them on. The WordEntry helper pushes onto RedirItems, RedirChecked and RedirStates one element each. The state string it builds is "1|action|target|". Individual tests write DontFilterWhen = 0 for "exempt objects on the page's own host" and Popups = 1 for the popup-script cases. The magic numbers only make sense if you already know the combo box order.

The settings type has moved on. Apply now converts combo indices through functions like RefererRuleOf. It builds RedirEntries from the list and its state lines, and the comment there says Publish prepares the new lists. So the manual PrepareFilters call is redundant at best. At worst it no longer exists, and the parallel redirection vectors probably are gone too. I replace 2, 0 and 1 with TDontFilterWhen::AlwaysFilter, TDontFilterWhen::SameDomain and TPopupRule::FilterOpened. Those are my reading of what the old numbers selected, given the test names: "exempt on own host" for 0 and popup wrapping for 1. I drop PrepareFilters and rely on the path through Publish that the fixture already uses.

For WordEntry I could construct a TRedirEntry by hand. I would rather go through RedirEntriesOf with the single item and its state line and take the front element. That keeps the test on the same parsing road Apply uses, as the redirection test now does. It also means the check flag comes from the leading "1" rather than being set separately. RedirEntriesOf lives in prefs/ListStates.h, so that include is needed here. Passing one item and one state guarantees a single entry, so front() is fine.

The edge I care about is that typed values must map to the same behaviour the integers did. If AlwaysFilter or SameDomain were mismatched, the own-host exemption test would flip, and it already asserts both an own-host and a foreign image in one page. The popup tests check the exact wrapped body and its length, so they pin FilterOpened. The word-entry tests pin that a parsed entry with an empty target behaves as before. No new assertions are needed; the existing expectations are the contract.